On the purchase order window's sale and stock page, two jobs freeze the window. The stock lists ("Department Wise", "Minus Stock", "Po Item") first refresh every item's purchased and sold quantities from a year of ledger rows. The "Bill Detail Report (Profit)" codes write each sold department's margin from a year of bills. On a large shop each job takes seconds, and the user can neither watch it nor stop it. Both should run off the window's thread, with the report window's progress bar and Cancel. A Cancel should leave ITEMS, the department margins and the last report's SqlText as they were. When the job is let go, the results and the sheet should match what the user gets today.

Today `ShowBillProfitReport` builds the analysis and shows it. It then calls `rules::orders::UpdateDepartmentMargins` on `core::MainConnectionOf(Session())` on the window's thread, and a failure there raises a critical prompt. The stock lists probably do the same with `RefreshPurchaseSaleQty` before they read the items. That still needs a check in `RunStockList`. In both cases the expensive part is a transaction of updates summed over a year of rows, and it runs where the event loop lives, so the window stalls and no Cancel can be offered.

The report route already solves this for plain listings. `core::RunReport` takes a fill that runs on a connection off the window's thread, with the bar and the Cancel button. I want both jobs to go through it instead of building a second worker mechanism. For the profit report, the fill reads the rows through `watch.Read` and then runs the margin pass on the same connection, with `run.fillRewrites` set so that it gets a connection that may write. `UpdateDepartmentMargins` takes a `sql::RunWatch`, defaulting to empty so the other callers keep working. It checks the stop before every statement, so a stop before the commit rolls every margin back. If the margin pass fails but no Cancel is pending, the failure is remembered and reported in `done` through the session's prompt, and the sheet still shows, as it does now. A Cancel has to end the run, so the catch calls `watch.Check()` before it records the failure. I also set `keepLongFilledRows` off, because a long listing of bill lines should not stay in `SharedRs`.

The stock lists need the same shape as one unit of work on one connection. That unit names the departments in the heading, refreshes the quantities, makes the note about what Sold leaves out, and reads the items. It has to return the plan along with the note, so I put them in a small struct. The rules header needs a function for it that takes the watch. The refresh's transaction must stop before every statement too.

There are edge cases. A Cancel in the middle of the transaction must leave the write lock free, or the next write would hang. `SqlText` must stay as the last report left it, because the run was never shown. A department with no items must still give its named message, now once the run has come back. Where no writing connection can be had, the old path on the window's thread remains.

The tests pin this down with a gated main connection that holds the Nth "Update Items" or "Update Department" statement. While the run is held, the viewer is busy and the gate has seen exactly N statements. Pressing Cancel closes the viewer with no prompt, leaves the quantities or margins unchanged and leaves `SqlText` unchanged, and a plain update afterwards succeeds. Then I open the gate and run again.

In the second run the quantities must equal ones summed by hand. The ledger mixes receipts, sales, a transfer to the floor that is never counted, and a receipt after the period. The sheet lines come in Row order under the departments' names, `SqlText` starts with the ItemView query, and `SharedRs` holds the listed items. The margins come out as 18 and 33, with "BillDetailProfit" shown and `SharedRs` empty. Every logged update must come from a worker thread, not the window's thread.